The test helper that wraps raw deflate data into a zlib stream (header, body, Adler-32 trailer) probably trips a spurious out-of-bounds compiler warning in optimized builds, which breaks warnings-as-errors runs. The helper should build cleanly with the same byte output.

Today `zlibStream` starts from a two-element `Bytes` holding the 0x78 0x9C header. It inserts all of `raw` after it, then pushes the four Adler-32 bytes of `plain`, most significant first. The insert into a tiny vector built from an initializer list is probably what some optimizing compilers misread as writing past a two-byte buffer. The code is correct, so the fix is to avoid that pattern, not to disable the warning globally.

I'll size the vector up front to `raw.size() + 2`, set the two header bytes by index, and `std::copy` the raw bytes in starting at offset 2. That needs `<algorithm>`. The trailer loop stays the same. An empty `raw` still gives exactly the two header bytes before the trailer. The existing round-trip tests that decode these streams should pass unchanged, which confirms the output bytes match.